The start-up benchmark reports how long the app takes from main() to a painted main window, but it leaves out the spell checker's word list. Today it only prints a note saying the list is not loaded yet. The spell checker exists now, so the benchmark should time the real english.dict load, show how many words were read, and include that time in the total measured against the 250 ms target.

Right now the bench times QApplication setup, building the window and running FormCreate, then showing and painting it. It takes the total from sinceStart and compares that against 250 ms. The only sign of the word list is a printed note that it is not loaded yet. That leaves out a cost users will actually pay. The bench runs from its own folder, which probably has no dictionary, so whatever load the window attempts during start-up likely finds nothing. To get a real figure I have to load the dictionary again after the window is shown, pointing at the english.dict built beside the program. I'll reach it through applicationDirPath plus "/../src/app/" and call window.spelling().LoadDictionary on that path.

I time that call with its own QElapsedTimer. I take the total afterwards so the load counts toward the target, and I print the load time next to the word count taken from dictionary().FDictionary().size(). The count is the check that the file was really found. If it prints zero, the path is wrong and the time means nothing. So this depends on TfrmMain exposing spelling() and on SpellChecker.h being included, which still needs a look. The floor measurement stays separate and is not affected. The header comment should explain why the list is loaded a second time, and the stale note goes.